The LFO readback slot is a seqlock. Its writer publishes an endpoint (length, shape, cycle, phase, increment) and a reader polls it. The ordering today depends on standalone thread fences around relaxed stores and loads. The thread sanitizer does not model fences, so sanitizer builds report data races on these fields even though the protocol is meant to be correct. That noise buries real reports and makes sanitizer runs on this module hard to trust. I want the same seqlock guarantees expressed so the sanitizer can follow them, with no cost on the common target.

Right now `LFOReadbackSlot::store` bumps `sequence_` to an odd value with a relaxed store, issues a release fence, writes the five value atomics relaxed, then stores the even sequence with release, then clears `workedOut_` and sets `fresh_`. On the reader side, `loadEndPoint` takes an acquire load of `sequence_`. If the value is even, it reads the five values relaxed, issues an acquire fence, and compares against a relaxed reload of `sequence_`. That is the textbook fence-based seqlock and it is sound under the C++ model. The thread sanitizer ignores `atomic_thread_fence`, though, so it sees unsynchronized relaxed accesses and flags them.

The fix is to move the ordering onto the accesses themselves. Each value store becomes a release store. A reader whose acquire load observes any new value therefore also observes the odd sequence written before it, and the second look at `sequence_` cannot return the old even value. Each value load becomes acquire, so the trailing relaxed reload of `sequence_` cannot be hoisted above them. That replaces the acquire fence. The final even store stays release as it is now, and the flag stores keep going last.

I considered keeping the fences and adding sanitizer annotations, but that spreads tool-specific code into the DSP path. Making every access seq_cst would also be simpler to reason about, but seq_cst stores cost a fence on x86. Release stores and acquire loads compile to plain moves there, so the hot writer path should not get slower. On weaker architectures each access may gain a barrier. With five fields that seems acceptable, though it is worth checking if ARM matters here. The `workedOut` early branch at the top of `store` is left as it is.

The comment block above `store` needs rewriting to explain the per-access reasoning and why fences were dropped. A short note in the reader loop should say why the loads are acquire. A test should run a writer thread storing distinct consistent endpoints against a reader calling `loadEndPoint` under the thread sanitizer. It should assert that there are no race reports and that every returned endpoint matches a single stored record, never a mix of two.